The distortion model table's entry type is called a "spec", and the variables that hold its entries are named to match. Each entry only describes a model: its name, coefficient counts, term kind and parameter names. The type and those variables should carry a name that says so, with no change in behaviour.

Today `DistModelSpec` is the element type of the inline `kDistModels` table. Its name reaches into the two exported `FindDistModel` overloads and into `DistortionParameterNames`, `DistModelFromCounts` and `DistModelNameList`. It also reaches into the compile-time dispatch in `WithDistFormula` (`kSpec`), the project loader, `CDist::SetDistModel`, the calibration `Compute`, and the tests, which loop with `spec`. Each entry holds the model number, name, radial and further counts, `DistTerms`, parameter names and `Count()`. That is information about a model, not a specification someone writes, so I'm renaming the struct to `DistModelInfo`. Locals and loop variables become `info` and `kInfo` so the code reads consistently.

I'm doing a clean rename rather than keeping a type alias for the old name, because an alias would leave two names in use. Every use I know of is inside the project, though other callers still need a look. The exported `FindDistModel` signatures change with it, so anything linking against the library has to be rebuilt. In this test I only rename the loop variable and its type in the check that `CCrdCalculator` distortion matches `CDist` with the opposite sign. Nothing new needs testing: the existing table and distortion tests should pass unchanged, which pins down that lookups, counts and derivatives behave as before.